The type that carries a run's settings (category, grid, sheet count, options, answer key, key guesses, paper and seed) is called a "spec", along with its helpers and variables. That name suggests a specification, which it is not. It is the set of choices that a press, a printed code or a history record fixes. The name should say so consistently across the command line, the dialogs and the printing code, with no change in behaviour.

Today `againRun` returns a `RunSpec` and a flag saying whether the sheets carried their code. For a record number, `recordRun` reads the `HistoryStore` and rejects any `n` below 1 or above the record count. It then asks `specOf(record)` for the run and throws a `UsageError` when that is empty, meaning the run printed a problems file. For a code, it takes the `RunSpec` out of the `readRunCode` variant and reports the code line as true. None of this logic needs to change. What is wrong is the vocabulary. The same value is built by `pressOf` in the form, decoded in `CodeDialog`, recovered from history, and replayed through `SeededRun` and `FrozenSheets`. In every case it is a set of choices the user or a record made, and I want the name to say that.

I am renaming the type, `specOf`, `runSpecOf` in the CLI header, and the local variables and the `spec_` member everywhere. I am not adding an alias, because an alias would leave two names for one thing in the codebase. Every user of these names has to move together in this one change, or the build breaks. That includes the CLI parsing in `takeAgainRun`, the history and code dialogs, the form's press and preview paths, and the seeding code. Probably the tests that mention the old names need the same update. The existing tests should still pass unchanged in substance: `--again` with a valid code, with a record number, with an out-of-range number, and with a problems-file record. The usage messages should keep their exact wording.